Several GUI test files each compute a cell's centre from its CellRect with the same inline arithmetic. Some also repeat the same search for a cell by label and index, and the same lookup of the sheet the main window is showing. These copies should be shared so that the tests stay consistent and are easier to maintain.

In this grid test fixture, Centre(col, row) takes geometry.GetCellRect and averages left with right and top with bottom, using integer division by two. The same expression is written out in the help, main window, file, popup and sheet window tests, mostly inline inside QTest::mouseClick calls. I want one shared helper that takes a CellRect, so every test clicks at the same point and a later fix happens in one place. I'll put it with the other test support code in a SheetCells header, next to a FindCell for label and index lookup. The fixture keeps its two-argument Centre as a thin wrapper, so its callers stay unchanged.

Taking a rect rather than a sheet and coordinates is the more general choice, because callers get their rect from different sources: this fixture's geometry in one place and sheet.Grid() in another. The arithmetic must stay exactly the same, with the same integer rounding, or clicks could land a pixel off. The drag and resize tests in this file should still pass unchanged, though that alone would not show the rounding was kept.